The window benchmarks can only tell us what the readings cost by running a block with them off and a separate block with them on, then comparing the two results. On a busy machine those separate runs drift apart by more than the readings cost, so the comparison is noise. We need a per-window figure for the time the readings add to a block that stays trustworthy under load.

Today the shared helper FeedBlocks drives a window through its blocks and reports surface size. Each window file has a plain case and a *Readings case. The readings cost is the gap between two whole benchmark runs, and each run sees its own background load. Neighbouring blocks see nearly the same load, so I want to pair them. Each iteration feeds one block with readings off and the next with them on, timing only the hand-off and the posted events, not the setReadingsOn switch. I record the difference. The median of those differences, reported as added_us, shrugs off the odd spike better than a mean would. Computing it with nth_element avoids a full sort. I make it a template over the window wrapper, since the density display, analyser and scope each expose input, block and form with BlockCounter and setReadingsOn.

Edge cases: each iteration feeds two blocks, so the handled-block check compares against twice the iteration count. If no iterations ran, the vector is empty and added_us reports 0 instead of indexing nothing. This needs includes for chrono and algorithm, and vector is probably already included. Each window file gets a BM_ReadingsAdded case, with the same arguments as its existing cases in the density display and analyser but only the time-base position in the scope, and the analyser and scope header comments gain a mention of it. A test run should show that every block is handled and that added_us comes out non-negative and stable across runs.